When a background thread temporarily takes on a file owner's identity while running as root, the switch seems to affect the whole process. Other threads that are doing root work at the same moment can suddenly run with the owner's rights and fail. Taking on the owner's identity should change only the thread that asked for it. Every other thread should keep its own rights throughout.

The existing test above, AdministratorRightsFollowTheEffectiveUserId, switches identity with ::seteuid. The owner-acting helper probably goes through the same libc calls. glibc carries seteuid and setegid across to every thread in the process. So while one worker is acting as the owner, a concurrent root operation on another thread runs as that owner and can lose access. I plan to rework the helper so the identity change is per-thread. The likely way is to make the kernel calls directly, or to use the filesystem-identity calls, so that glibc does not spread the change to other threads. Either way, the group has to be set before the user and restored in the reverse order. Ok() must still report whether the switch worked, and the destructor must return the thread to root. This needs a look in the platform implementation and wherever the helper is constructed.

The test has to show isolation while the owner identity is actually in effect. It skips unless running as root. It creates a root-owned folder with mode 0755, which the owner cannot write to. A worker thread acts as owner 4242/4343; its mkdir must fail while Ok() is true. Two latches keep the worker inside its scope while the main thread runs its own mkdir, which must succeed. Without that ordering the check would be meaningless.